Picture cursors carry their image as decoded ARGB words, so loading a cursor resource needs a QGuiApplication to decode the PNG. Cursors should keep the PNG file itself, so that loading cursors no longer depends on Qt. The Qt and Win32 hosts should each build the native cursor from those bytes.

Today the Qt host's QtCursorOf takes the Cursor::Picture from GetPicture() and wraps its argb words in a QImage of format ARGB32. That image only borrows the words, and QPixmap::fromImage copies them into the pixmap that the cursor is made from. The Win32 side builds a BITMAPV5HEADER DIB section and a mask from the same words. Once Cursor holds PNG bytes instead, exposed through Png(), the Qt path becomes simpler: QPixmap::loadFromData with the "PNG" format hint, then QCursor with the hot spot as before. I don't reach for QImage here, because the pixmap can decode directly. If decoding fails, I break out of the switch instead of building an empty cursor, so the arrow fallback probably applies.

On Win32 I build a cursor resource, which is the hot spot as two 16-bit words followed by the PNG, and pass it to CreateIconFromResourceEx. The cache is keyed on the PNG data pointer. Tests should create cursors with FromPng and check the clamped hot spot. They should also check that a bad signature, a missing header, an oversized image or truncated bytes do not yield a picture cursor.